Loading the watch rules file has two holes. It reads the whole file with no size check, so a huge file, or a link to a device such as /dev/zero, is read until memory runs out. It also squeezes each rule's id into an int without checking it: 4294967297 quietly becomes another rule's id, and an id at the int maximum leaves no room for the next one. Oversized or non-regular files should be refused with a clear reason. Ids outside 0 to one below the int maximum should drop that rule and name why.

Right now `LoadWatchSettings` opens the path with an `ifstream` and copies `rdbuf()` into an `ostringstream` until end of file. Nothing limits how much it reads, and a symlink to `/dev/zero` never reaches an end. In `ReadWatchRule`, `JsonInt` returns a 64-bit value that `static_cast<int>` narrows. A value past 32 bits wraps into some other small id, which may collide with a real rule. The companion names rules by id, and `NextRuleId` takes one above the highest. So an id equal to the int maximum would overflow on the next rule.

For the id, I'll read it as `std::int64_t` and refuse anything below 0 or at or above `std::numeric_limits<int>::max()`. The largest id kept is therefore max minus one, so `NextRuleId` can still return max. The error reads "the id N is not a number from 0 to …", with the upper bound printed. The caller already prefixes problems with the rule's text, so the test can look for "rule 4294967297: the id 4294967297 is not a number". Refusing the rule is better than clamping, because clamping would still merge two rules under one id.

For the file, I'll switch to `ReadBoundedFile` with a cap of one mebibyte, declared next to `WATCH_RULES_FILE`. That helper reports whether the file was found, the text if it was read, and otherwise a problem. A missing file must still give the defaults silently. A file that is present but not readable gives the defaults, with the helper's problem passed into `oError`. I'll also split parsing out into `ReadWatchSettingsText`, which takes a `string_view`, and the serializing into `WatchSettingsText`. `SaveWatchSettings` then writes exactly what those produce, and the crash-safety code or other callers can use the text form without going through a path. The unused `fstream` and `sstream` includes go away, and the header comments need updating to match.

Tests should pin several things. Rules with ids 4294967297, 2147483647 and -3 are dropped and each is named, while 2147483646 survives. `NextRuleId` on what remains returns 2147483647. A valid file padded past the cap gives the defaults with an error mentioning "larger than". A symlink to `/dev/zero` is refused at once with "not a regular file". The "{ not json" case should still give the defaults with an error.